The LV2 host source doesn't match the project's formatting style. A couple of statements run past the line-width limit that the rest of the LV2 code now follows. I want the file to come through the project's formatter unchanged, so that later real edits don't carry unrelated reformatting noise.

Two statements in this file are wider than the limit. One is in `controlIndex`, where the `LilvPort*` is fetched with `lilv_plugin_get_port_by_index`. The other is in `process`, where `notify->atom.size` is computed from `world->notify.size() * sizeof(uint64_t) - sizeof(LV2_Atom)`. Nothing is wrong with either one except its length.

I'll break each one after the `=` and put the right-hand side on a continuation line. That is probably what the formatter does on its own, and it keeps the call and the arithmetic whole instead of splitting argument lists in odd places. I'm deliberately not touching the expressions: no new locals, no change to the casts. The point is that the behaviour, including the notify size handed to the plug-in, stays exactly the same.

The same pass has to cover the render driver, the plug-in and UI sources, and the plug-in tests. There it also rewraps long lines and strings and realigns trailing comments. It groups the `<lv2/...>` includes right after the plug-in and UI sources' own headers and drops stray blank lines. No new test is needed. The existing LV2 host and plug-in tests should still pass, and running the formatter again over these files should report no changes.